Writers of the catalog, such as the import dialog, reach straight into the category tree today. They take its node id serial, add and select the disc node, and set the incomplete mark. They also depend on the tree widget and the clicked category item. Imports and other writers should only record what they stored, and the tree, the note view and the search index should follow on their own. A fresh disc's order number should still come after the node ids handed out so far.

At present the session only forwards two notices: notifyTreeChanged after a merge and notifyEntriesChanged after a rescan. The import dialog holds a CategoryTree pointer and the category item. It calls addDiscNode and selects the node with change handling switched off. It reads catalogstore::discFacts itself to set the incomplete mark, and it asks the tree for nodeIdSerial to compute the disc's OrderId. So the dialog cannot run without the tree, and anything else that wants to react to a write, such as a search index, has no single hook to listen on.

I'll move the node serial into the session with nodeSerial, takeNodeSerial and setNodeSerial. The tree then bumps the session's counter instead of its own. The dialog needs only a category id and the session. I'll add notifyDiscAdded and notifyNoteChanged next to the existing notices, and make each of them emit its specific signal followed by a general written(). A plain notifyWritten covers writes whose views the writer already updated itself: saving the tree, deletes, hand-added entries and compaction. Because written() always comes after the specific signal, a listener on written sees views that have already caught up. The four specific notify methods move out of line into the source file, since each one now emits twice.

On the tree side, discAdded finds the category by id and selects the new node silently. discRewritten now finds the disc by id rather than requiring it to be the current item, and takes its mark from the stored scan state. That matters because a cancelled import still sends entriesChanged, and the mark must show incomplete then. The noteSettling signal with a bool pointer becomes an injected callback. A test should check that a cancelled import leaves the disc marked incomplete, that OrderId still follows the serial after a clear, and that written fires once per notify, after the specific signal.